The run-input table's header comment spaces its column names as if they lined up over the entries below, but the entries are not aligned, so the header misleads the reader. This file and several others also differ from what the project's formatter produces. The sources should read cleanly and pass a format check unchanged.

The comment above kRunInputs lists input, option, keyword, results key, change key, scenario, unit, low, high, whole and default, padded with runs of spaces as though each name sat over its field. The initializers are written compactly, each entry a comma-separated list on one or two lines, so the padding matches nothing. Aligning the entries to the header would fight the formatter on every edit. The better fix is to write the header as a plain comma-separated list that mirrors the order of the fields. I also spell out "scenario column", which says more than "scenario" did. The kRepaintsPerTick entry wraps at a different point from what the formatter wants, so I let it move the empty unit string onto the continuation line with the numbers.

The same kind of drift shows up elsewhere. There are hand-padded trailing comments on the limit constants and on RunSettings, and an over-long py::arg line in the fleet binding. I reflow those too. The values and the field order of every entry stay exactly as they are. The real check is that the build and the existing tests still pass and that a format check reports nothing.